When a new enclosure arrives and the automatic re-scan finishes, the main window does not refresh anything. It shows no "no enclosure" notice when nothing is found. Slot pages cached before the re-scan stay in place, so the next poll compares against stale data. The arrival re-scan should behave like File > Rescan.

Today the main form's constructor wires up the logo form's activation to InitialScan and hooks the maintenance scan button. The arrival re-scan in EnclosureDiscovery emits arrivalRescanDone(bool found), but the main form doesn't listen for it. A re-scan can place enclosures into different slots of the table, yet each slot keeps its previously cached pages. The following poll then diffs fresh reads against data belonging to whatever used to sit in that slot. That probably produces spurious change events or misses real ones. When nothing is found, the user also gets no feedback.

I'll connect to arrivalRescanDone with a lambda. When found is false it calls discovery_.showNoEnclosure(). In both cases it then calls runInitialPoll(), which repopulates every slot's cached pages the same way File > Rescan does. I still need to confirm that runInitialPoll handles an empty table when nothing was found. Reusing the existing paths keeps the manual and automatic rescans consistent. A test should pin down that the notice appears only when found is false, and that cached pages are re-read before the next poll compares against them.